The performance measure a search optimizes is carried around as a bare integer: 1 means minimize total travel, 2 means maximize the number served, and 3 means minimize the largest distance. Every switch and comparison across the searches, the results texts and the dialog repeats those magic numbers. A reader has to remember which is which. A mismatch, or a value outside 1 to 3, is easy to write and hard to spot. The measure should be a named, typed setting so each use says what it means and the compiler checks it. Behaviour should stay the same.

Today PopMap::PerformanceMeasure is an int defaulting to 1. In this file, TakeIfBetter switches on it with cases 1, 3 and 2. For 1 it compares travel against BestTravel. For 3 it compares maxDistance against BestMaxDistance. For 2 it compares served against BestServed. PlainOnePodSearch and PlainTwoPodSearch test `== 2` to decide whether to count the population served via ServedBy. MarkNearOptimal tests `== 1` to choose between a travel limit and a max-distance limit. The order 1, 3, 2 in the switch already shows how easy these numbers are to misread.

I'll introduce a scoped enum with the explicit values 1, 2 and 3, so the numeric codes stay stable for the batch's measure option and for messages. I'll also add a small helper that turns a measure back into its code. I prefer an enum class over named int constants because the type then flows through chooseMeasure, NoWinner, ResultsFor and TwoPodSearch. Passing a stray int becomes a compile error instead of a silent default branch. In this file the change is mechanical: each numeric case and comparison gets its named member. In the fast two-POD search, the `measure >= 1 && measure <= 3` range check becomes a switch over the three members with a default branch. That default branch still runs the empty scan.

Out-of-range values need care. An enum class can still hold a cast value such as 0 or 4. The default branches in Won, NoWinner and the fast search keep handling that case, so those defaults must stay. The integer-reading paths, probably the batch option parsing and any settings loading, still need a look so they convert through the enum. A test should check that each measure still picks the same winner and near-optimal limit as before. It should also check that the codes 1, 2 and 3 map to the same meanings.